In Post Charges, a hemodialysis package loaded from the package picker can land in the grid with lines that cannot post, such as a quantity of 2.5 or 0, or a line missing its price. Only part of the package gets charged. A package should be charged whole or not at all. When it is refused, the grid and the package labels should go back to how they were, and one message should name each bad line and its cause.

Right now vkbtnHemoPckge_Click records the first row the picker will fill. It opens the picker, writes the chosen code and name into lblPackageID and lblPackageName, drops the discount lines, and then calls takeLoadedNumbers. That call only runs the quantity and amount columns through the number reader. A refused number leaves its cell empty and the rest of the package stays in place. A line with a quantity of 0 or no price then gets posted in part.

I want a whole-package check that returns whether the package was kept. On refusal it has to cut the grid back to the row count from before the picker opened, clear the open rows, and show the message. So the click handler now also saves Rows() before the picker opens and passes it in, along with the chosen name for the message. It also saves the earlier label text and puts it back when the check fails, because the labels were already set to the new package. The typed-code path in enterDepartment needs the same treatment. Tests should cover the picker and typed paths with decimal quantities, a zero quantity, and a doctor's fee with no quantity, which must still load.